Several test files each carry their own identical copy of a helper that lists a folder's names and a helper that reads a file's whole content. The duplicates drift and clutter the tests. These should live once in the shared test support header, beside TempFolder.

Today at least two test files define folderEntries in an anonymous namespace. It opens the folder with opendir, collects every name except "." and "..", and sorts them. Several tests, including an e2e one, define their own fileBytes, which reads a binary ifstream into a string and returns empty when the file can't be opened. The copies are byte-for-byte the same. I'll move both into the scribeline namespace of the TempFolder header as inline functions, so including the header from many test files doesn't break the one-definition rule. The header then needs dirent.h, algorithm, fstream, iterator and vector.

Each test file drops its local copy. The e2e test lives in scribeline::e2e, so the unqualified name still resolves to the outer namespace, but it has to include tests/support/temp_folder.h. The behaviour stays the same: sorted output, nothing when a folder is missing, an empty string for an unreadable file. The existing tests that call these helpers should keep passing unchanged. I'll also check for leftover includes that are now unused, and for other local writeBytes or hiddenFiles helpers that might clash.